The IP benchmark reports only the total wall time and peak memory for each electrode count. That does not show where the time goes (set-up, assembly, factor, solves, transform and so on). It also cannot be pointed at a given thread count. The solvers now run frequencies and wavenumber steps on worker threads, so we need a per-phase breakdown and a way to choose the thread count from the command line to compare runs.

Today `measure` resets the page-usage peak, times `run()` with the steady clock, and records the result code. `print` writes one line with seconds, MiB, the worst errors and the result. `main` takes no arguments and loops over 48 and 96 electrodes. The phase clock already has an enum of phases with a `count`, and it is gaining `ordering` and `work_files`. So the benchmark can reset the phase accumulators in `measure` next to the page peak, and `print` can add a second line with every phase's seconds. I label that line "cpu seconds" because with several workers the accumulated time probably sums across threads, so it can exceed the wall time.

For the name table I keep a local array that follows the enum order. It has to stay in step with the enum if phases are added later. I index it from 0 up to `Phase::count`. For threads, an optional first argument goes through `std::atoi` into `sys::set_pool_threads`. With no argument the pool keeps its default. A non-numeric argument gives 0, and I still need to check how the pool treats that. A test should pin down that the phase totals start at zero for each measurement, and that the results match across thread counts.